The free-space check in the walk code reaches into the file mover just to find which volume holds a path, so the walk layer depends on the mover. Finding a path's volume root is a platform question. It should come from the platform layer, with unchanged results ("x:\" lower-cased for drives, the mount folder plus "/" on POSIX). Existing callers must keep working, and the Windows helpers must not clash with it.

Today the volume-root lookup is declared in the mover header. `free_space` in the walk code calls `mover::volume_root`, which drags the whole mover include in. I'm moving the declaration into the platform volume header as `platform::volume_root`. The mover keeps an inline `volume_root` that forwards to it, so mover callers don't change, and the walk code calls the platform function directly and drops the mover include. The catch is this Windows file. It already has a private helper called `volume_root` in an anonymous namespace. That helper returns the raw wide string from `GetVolumePathNameW`, which can be "C:\", a mounted folder or a share root. This file probably sits in the platform namespace, so once the public function exists, unqualified calls here would probably be ambiguous, or at least misleading.

I'd rather rename the helper to `volume_path_name` than reuse the public function. `storage_kind_at` needs the raw Windows form to build the device name from the first two characters. `mount_point_of` trims trailing backslashes while the size is over 3. The public function lower-cases the letter and returns a narrow string, so swapping it in would change both callers. Tests should pin that `storage_kind_at` and `mount_point_of` behave as before, and that the platform function still yields lower-cased "x:\" roots for `free_space`.